When a background task that writes a file is cancelled, the status line reads differently depending on where the task was started. Level export says "export cancelled", patch making has its own wording, and applying a dropped patch passes the raw cancel through with no file name. Every cancelled write should report the same way, "name: cancelled; nothing was written", naming the file.

Right now LevelsPage::ExportEnded rethrows the task's error itself. It catches CancelledError and throws a new one reading "export cancelled; nothing was written" with the file name in front. MainForm::MakePatchFrom throws its own "cancelled; nothing was written" message, but only when tasks_.CancelAsked() is set after the work is done. ApplyDroppedPatch just rethrows, so its cancel carries no name at all. I'll move this into one helper next to TaskRunner that takes the exception_ptr and the file name. It returns when the pointer is null, turns a CancelledError into the named message, and lets any other error through unchanged. All three callers then use it. In MakePatchFrom, a late cancel becomes a CancelledError stored in error, so it takes the same route.

Because the name now always leads the message, RunOperation no longer needs to capitalise the first letter. It can just add the period. A test should check three things: a null pointer does nothing, a cancel from each caller produces "file: cancelled; nothing was written", and other exceptions keep their type and text.